Redrawing a large figure in the picture walks every segment through the rasterizer, even when the view is zoomed in or panned so that most of the figure lies off screen. A zoomed or panned view of a big document therefore repaints as slowly as showing the whole figure. The redraw should skip the parts of the figure that cannot appear in the view, so that it gets cheaper. The pixels must stay identical, and undo must keep working.

Right now FigurePicture::Update draws in slices of kSlice points. It calls m_raster->CoverSegments over each whole slice and checks the deadline between slices. Every segment gets mapped and clipped, even when it is nowhere near the canvas. The join index already keeps per-block bounds of the points. So I can let Update take an optional const JoinIndex*, defaulting to null so existing callers are unaffected. When an index is given, each slice goes through index->ForSegmentsIn, which hands back only the runs whose blocks can touch the view. The same draw lambda that wraps CoverSegments does the drawing, so the pixels come out the same.

For this the picture has to state its view in figure units, so I'll add FigureBox(). It runs from the mapping origin to the width and height divided by the combined scale (m_scale times the mapping's Scale()), taking the ceiling and adding one unit to cover rounding. This box must not come out too small, or visible ink gets dropped. That matters most at fractional and zoomed-out scales. Another edge case is the segment joining two blocks: its first end is the last point of the previous block. The index folds that point into the block's bounds, so a line that crosses the view while both blocks lie outside it is still drawn. The test should build a figure where every other block is shifted far right. It should compare the picture under several mappings (plain, panned, zoomed in and out, far from the figure) against a plain drawing of the points mapped one by one, and compare again after undos that use RemoveLast and Forget.